The filing test suites each carry their own copies of the same small helpers. These include running one automatic pass over queue P, turning on mail to a local test server, reading a key from an information file, extracting a PDF's text, building a "Job number n" page, and installing a debug log that reports each line it writes. The road tests and the odd-jobs tests already duplicate some of these, and new suites would copy them again. The copies can drift apart. I want one shared set that every filing suite uses, with no change to what any test checks.

Right now the road tests define their own helpers inside RoadTest. `pass()` calls `window->batchmode` on "P". `use_mail(server)` sets mail, server, port, email and to from an SmtpServer. `text_of` runs pdftotext on the host path. `ini_value` reads a key from the PDF section of an information file. The file also has a free function `numbered_page(n)`, which writes an EMF page saying "Job number n", and a `WatchingLog` dispatch class with a global `g_on_line` callback. Three tests repeat the same registration block for that class: they reset regi state and register "logging.logme" under a fixed class id, asserting S_OK each time. OddJobsTest has a `pass()` that is identical to RoadTest's. None of this belongs to RoadTest specifically. Every helper depends only on what FilingTest already provides: `window`, `set`, `set_dword`, `host`.

The need is duplication, not a bug. Each helper lives in a specific suite, so the next suite that wants a PDF's text or a watched log ends up copying the code again. The four-line log registration is the worst case, because its class id string is pasted verbatim three times in this one file. I plan to lift all of these into the shared FilingTest fixture and have the suites call them there.

I see two ways to do this. The first keeps the helpers in a small header of free functions. The second makes them protected members of the base fixture. Most of them need fixture state (`window`, `host`, the setters), so members are the natural fit. Since I'm moving them anyway, I'll also tidy two signatures. `use_mail` will take the port instead of the SmtpServer, which spares the shared fixture from knowing the mail test server type. The callers change to `use_mail(server.port())`. `ini_value` becomes `ini_key`, a clearer name for what it does. The log registration becomes one call, `use_watching_log()`, so the class id appears in one place. `numbered_page` and `text_of` move up unchanged.

The watching log's callback needs care. `kill_when_the_engine_writes` and the killed-run tests probably still set `g_on_line` from this file. The global therefore has to stay reachable wherever the shared log class ends up, and I need to check every user of it before I move the class. Note also that `use_watching_log` includes `regi::reset_state_for_tests()`. In the information-file test, mail is configured first and the log is installed second. I'll keep that order, and I need to confirm that the reset doesn't clear the mail settings just written. The current code already runs in this order, so the behaviour shouldn't change, but the helper should keep the reset first and the registration second, exactly as now.

Other call sites have to follow. OddJobsTest drops its own `pass()` and relies on the shared one. Every `ini_value` in the road tests becomes `ini_key`. This includes the same-titled-jobs test, the status-text test, the final-name test, and the killed-before-move test. Any other filing suite with private copies should probably switch over too, which still needs a look across the test directory. `count_of` and `files_in` stay where they are for now.

No new behaviour is under test, so the existing tests are the check. Every road and odd-jobs test should pass unchanged. In particular, the text assertions should still match "Job number n\n" through the shared `text_of`. The log-driven tests should still see their marker lines through the shared watching log, which shows that registration and the line callback survived the move.